When the desktop asks the program to commit its data during a session save, the program currently treats it as the end of the session and closes, even though the session may continue. The save request should only save what is typed, and the program should keep running.

Today SessionEnd takes one Handler and uses it for both real session ends and the QGuiApplication commitDataRequest. On commitDataRequest it calls handler_ with the cause "fine della sessione". In the caller that handler runs endSession on the main window, or exits with ExitNoCatalogue when there is no window yet. But commitDataRequest can be just the desktop checkpointing its session. The desktop can ask for it and then carry on, so closing the window here is wrong.

I'll give SessionEnd a second callback, a plain std::function<void()> checkpoint, and call only that from commitDataRequest, keeping the DirectConnection so it runs before the session manager moves on. Signals still go to handler_. I'm not adding a flag to the one handler because the two actions are different and take different arguments. The constructor signature changes, so the caller has to pass a lambda that calls the window's checkpoint when main exists and does nothing otherwise. Before the catalogue loads, a checkpoint should not exit. A test should show that a commit request leaves the program running with what was typed saved.